Analysis lines such as .TRAN, .AC and .DC, and values like .IC V(2)=..., should accept expressions in braces that use .PARAM values, for example .TRAN {TS/4} { TS }. Today a braced expression either does not reach the analysis as a plain value or is handled differently from place to place. A bad expression should be reported once, at its line.

Today EvaluateLineValue takes an already prepared text plus the token as the line spells it, and it only evaluates that text. The preparation lives in AnalysisValue, a local helper of the analysis reader. That helper first tries ParseNumber, then substitutes the scope's defines, and then strips one pair of outer braces. Any other caller that wants a braced value on a line, such as a pass run before the .TRAN, .AC or .DC handler or the initial-condition reader, would have to repeat those steps. So I am folding them into EvaluateLineValue. It will take just the token and the scope, and the 10927 report will name the token itself. RequireValue then calls it directly, and AnalysisValue goes away. The header comment has to describe the new contract: braces are optional and defines are substituted. It keeps the same result codes, 0 or 15055.

Edge cases: a plain number must still skip substitution. Outer braces are stripped only when the substituted text both starts with '{' and ends with '}' and is at least two characters long. A failed substitution has already reported its own message. A test should check that .PARAM TS=2M with .TRAN {TS/4} { TS } stores 0.002, and that .IC V(2)={TS*250} gives 0.5. An undefined name in braces should refuse the build exactly once with 10402 and show 'ZZ'.